The command-line tool can search, compute plane geometry and list phases, but it has no way to look at a picture file on its own. Before indexing a pattern, users want to check what the program makes of a file: its detected format, size, sample type, the range and mean of its values, and any calibration, beam energy and camera length stored in it. I want an `info` command that takes one picture and reports this as text or JSON. This lets users catch a wrong or uncalibrated file before running a search.

Today the parser knows four real commands, index, batch, calc and phases, plus help. `readCommand` maps the first word onto `Command`, and every later argument goes through `option`, which looks the name up in the reader table and checks it against a command bitmask. There is no positional argument anywhere. Any word that is not an option ends in a failure. So I need a new command, and I also need a way for that command to take a bare file name.

The enum is gaining `Info` just before `Help`. That matters in `refuseOption`, because its `commandNames` array is indexed by the enum value. "info" has to go fifth, or a refused option under info would index past the table. I also add a `kInfo` bit and fold it into `kAll`. Whatever options are declared for all commands then reach info as well, probably `--format` above all. The "no command given" and "unknown command" messages must list info too.

For the format, calc already refuses tsv because its result is not a table. Info's result is a single record, so I treat it the same way. tsv is refused for both, and the error message offers "text, json" for either. `check` gains a case for info that fails with "info needs a picture file" when no picture was given. That keeps the rule in the same place as the other commands' requirements.

The picture should be given the way the usage line reads, `info PICTURE`, not through a `--picture` option. Adding a reader to `kReaders` would fit the existing machinery. But it is clumsy for a command whose whole input is one file. So in `run` I intercept, before `option`. When the command is info and the argument does not start with "--" and is not "-h", the argument is the picture. A second bare argument fails with a message that quotes both names. There are a few edge cases. "-h" stays with option handling, so it is never taken as a file name. A file whose name starts with "--" cannot be named this way. A lone "-" becomes a picture name, and reading it will probably fail later as a missing file. Since the picture may come before or after `--format`, the interception runs inside the loop, not just on the first argument. `Options` gets a `picture` string to carry it.

Beyond the parser, the command runner needs a branch that sends `Command::Info` to a new `RunInfo`. That lives in its own unit and does the reading through the picture readers. The help text needs the usage line and a description: the formats read (DM3, DM4, MRC first section, grey TIFF of the listed sample types, and the common formats as grey), and that the format is detected from content. It also needs the JSON shape, where calibration, beam energy and camera length are null when the file gives none.

Tests should pin the exact JSON for a small DM3 with known samples and calibration. That covers the format name, sample type, min, max and mean, the calibration scale, units and origin, beam energy converted to keV, and camera length. An MRC without a cell should give nulls, and a BMP should read through the common readers. The text output needs checks on a few lines. On the parser side, I want to check the missing picture, two pictures, tsv being refused, and an unreadable file.